The main window's commands still read the backup target folder and the restore base folder straight out of their line edits, and work out the program file's path inside the window. Anything that needs those values has to build the whole window just to fill in two text fields, including the benchmark tool and runs without a display. The wanted outcome is for the paths to live in the program's state, so those runs can work without any window. The commands should keep doing exactly what they do today: choose folders, check the target, show archive info, and write shortcuts and the autostart entry.

Right now every handler asks a widget for its path. `zielpfad()` runs `qib::zielpfad` over `edTargetPath->pfad()` each time it is called. `Button4Click` reads and writes `edExtractBase` directly. `programmdatei()` is a member of `TForm1` that encodes `QCoreApplication::applicationFilePath()`. The run commands work the same way: `laufeinstellungen()` builds the `RunConfig` from the edits and the verify checkbox, and the emptiness checks look at `edTargetPath->text()`. So the line edits are the real store of the paths. That is why the benchmark helper needs a `Fenster` and a `TForm1` to call `setText` and `speicher_einstellungen`.

I want `zustand_.Zielpfad` and `zustand_.Basispfad` to be the only source. The folder dialog starts from `zustand_.Zielpfad`. `ziel_pruefen` and `Info1Click` build `Archivbenennung` from it. `Button4Click` opens the dialog at `zustand_.Basispfad` and stores the result through `basispfad_setzen`, so the state and the edit change together. I could have kept `zielpfad()` as a thin getter, but it normalised on every call, which hides whether the stored value is already normalised. It is clearer for the setter to normalise once and for every reader to take the field. `programmdatei` does not depend on the window at all, so it moves to `qib::programmdatei()` next to `Programmordner`. The autostart entry and the desktop shortcuts then call it from there, and this file no longer needs `QFile`.

The risky part is keeping the edits and the state in step. I still need to check how `zielpfad_setzen` and `basispfad_setzen` behave: both should write the state and show the value in the line edit. Text the user types by hand must also reach `zustand_`, with the same normalisation `zielpfad_setzen` applies. Otherwise a typed target would be ignored by `ziel_pruefen` and by the archive names. Emptiness checks now test the stored bytes rather than the edit's text. If `qib::zielpfad` ever turns an empty input into something non-empty, the "no target" warning and the tag-clearing branch in `alle_archive_loeschen` would behave differently, so that needs a look. In `ziel_pruefen` I take the path as a const reference. That only holds if nothing called from there changes `zustand_.Zielpfad`, and that probably needs confirming.

Other places have to follow. The run commands drop `laufeinstellungen`, and the loading code in `FormShow` has to hand over to the loader and then show the state with `zustand_anzeigen`. The benchmark tool should fill `Programmdaten` and save through the loader with no window. Any remaining caller of `TForm1::zielpfad()` or `TForm1::programmdatei()` has to switch to the state field or the free function.

Tests should cover several things. A folder chosen in the target dialog ends up in `zustand_.Zielpfad` in normalised form and appears in the edit. Choosing a restore base updates both `zustand_.Basispfad` and `edExtractBase`. The info dialog names the archive under the stored target, or shows "--Keine Sicherung--" when the file is missing. Ticking the autostart box writes the running program's path. A shortcut receives the same program path and `zustand_.Programmordner`.